When a sync merges remote changes, or when the computer wakes or the network comes back, the library is saved, and that save ends whatever title or note a person is typing. The typing gets cut off at moments the person did not choose. These saves the program makes on its own should leave the editing open, the same way the autosave already does. Saves a person asks for, a quit, sleep and closing a library should still end the editing first.

Today the autosave already calls p_save with EditingOnSave::Leave, but that enum is private in the manager. The public saveLibraryOrReschedule, saveLibrary and saveLibraryWithoutSyncing always end the editing in the editor registry. The Corvane merge's p_saveMainContextFirst calls saveLibraryOrReschedule, so a sync ends the person's typing. The wake and network saves probably go through saveLibraryWithoutSyncing or a similar path and have the same effect. The cleanest fix is to move EditingOnSave into the public section and give each public save a parameter that defaults to End. That way every existing caller keeps its behaviour, and only the program-initiated callers opt into Leave. I prefer this to a separate "own save" method, because the three entry points already chain into one another and can just pass the value down. The merge's check that the context has no changes still holds, since text still being typed has not reached the model yet. When the editing ends, the typed text becomes its own change, which the next sync sends.

In this test file I am widening the autosave test. It should show that saveLibraryOrReschedule(Leave) and saveLibraryWithoutSyncing(Leave) each save an inserted list without calling commitEditing, leaving the context clean. It should also show that the default saveLibrary and saveLibraryWithoutSyncing each commit once. The wake and network call sites still need their own updates and tests elsewhere.